When a game starts with no saved journey to resume, problems in settings.ini are never reported: play simply begins and the player has no idea their setting was ignored. The trouble should be mentioned once, in both languages, over the start of play, without putting a menu in front of the player. Starting with a clean settings file should stay silent.

In `App::start`, when `keeper_.open` finds no journey and we are not replaying, the code begins recording and notes the speed, and that is all. `offer_progress` is never reached, and that is where `settings_trouble` gets folded into the menu lines. So a bad value such as an unreadable volume goes unmentioned on a first start. I can't just call `offer_progress({})` there, though. As it stands, any trouble makes `lines` non-empty, which opens the start menu. A menu popping up only to report a config warning, with nothing to actually choose, is the wrong experience, and it would also break the rule that the first start shows no screen.

So I'll compute the trouble separately. If there are no lines and nothing has been reached, I'll join the trouble lines with a full-width space into a single note and hand it to `playing_.note`, lasting until `journey_.g.FRAME + NOTE_FRAMES`. Then I return without opening a screen. Otherwise the menu opens as before, with the trouble appended. The call from `start` only happens when `o_.play` is empty, so replays stay quiet.

The test should check three things. With clean settings the screen stays null and the note is empty. With `volume = loud` and the save file removed, the note contains both the English and the Chinese "settings.ini" problem text.